When any of the program's own message boxes or dialogs closes over the main window, the window system gives activation back to that window. The main window treats this as the user returning to it, so it closes the port and may rerun the handshake. Because of that, one port failure can produce a string of "Erreur port com" boxes stacked on top of each other. Closing a box should start nothing, and only one port error box should ever be open at once.

Today Main::event queues activate() on every WindowActivate unless one is already queued or the program is quitting. activate() closes the port, may run the handshake, and tries to reopen the port, showing errorBox with "Erreur port com" when that fails. Each time that box is dismissed, the window is activated again, so the cycle repeats. The handshake's portError signal also opens its own errorBox. I want the box helpers, which already know about every box and file dialog they show, to record which window a dialog sat over. Then activationFromDialog(window) can say once per closed dialog that this activation came from it. Filtering on focus or timing inside Main would be guesswork.

I'll add portErrorBox, which shows no second box while one is already open. I'll also add unavailableBox for the "pas encore disponible" message, so Micro and the others share the text. Because tests need real boxes closed by real buttons, I'll add setShownBoxHook, which applies only when no BoxHook is installed, and Main emits activationHandled so tests can wait for it. Tests should pin down three things. Closing a box triggers no activate(). A real switch to another window and back still does. A failing port leaves at most one box open at a time.